Fleet commands can hang indefinitely. If a headend stops answering, its job slot stays occupied and the run never finishes, so unattended or scripted fleet runs can stall forever.

Operators need a limit per headend, set with `--timeout` (default 300 seconds), and a limit for the whole run, set with `--run-timeout`. By default the run limit should allow every headend its full time, `--jobs` at a time, plus some slack.

A headend that runs out of time should fail and report the stage it was in. Once the run's time is spent, no further headends should start, and each one left out should say why.

Today `runFleet` starts one thread per member, up to `jobs` at once, and each thread calls `runFleetMember(member, work, timing)` with no bound at all. The event loop waits for every thread to finish. A headend that never answers therefore blocks its slot and the end of the run. Only the probe service limits itself. It clamps every `Timing` wait through `withinBudget`, arms a `QTimer` on the session's link in its `prepare` callback, and tracks its stage under a mutex so it can report where it stopped.

I want one mechanism that every fleet job gets for free, and the session's exchange already carries an `OperationDeadline` that knows its stage. So I start that deadline right after the session is built. After the work ends and the link closes, I read from it whether it expired and which stage it was in, and copy both into two new fields on `FleetOutcome`: `stage` and `timedOut`. The probe service can then drop its own timer and budget clamping and just pass its budget as the limit. Backup calls `enter(Stage::Report)` before writing files, so a time-out there is reported under the right stage.

The run limit needs a clock that all worker threads share. A const `QDeadlineTimer`, created once in `runFleet` and only read afterwards, fits that need without any locking. I move the body into an internal `runMember` that takes the run timer and the run limit. The public `runFleetMember` keeps its shape, gains a `limit` argument, and passes a `Forever` timer, so it is bounded only by that limit. Each member's deadline starts at the smaller of its own limit and the time left in the run. A member that would overrun the run is therefore cut to fit, rather than the run being checked only between members.

There are several edge cases to handle:
- **Run already expired.** If the run's time is spent when a thread begins, that member is never dialled and gets "not started: the run timed out after N s".
- **Which limit fired.** When a member does time out, I blame the run if `left < memberLimit`, naming the stage. Otherwise I use the deadline's own `timedOutText()`.
- **Message order.** The time-out text goes at the front of the joined messages, because it is what ended the work and the session's complaints are consequences of it.
- **Forever timer.** `remainingTime()` returns -1 for a `Forever` timer, so I check `isForever()` first and fall back to the member limit.
- **Refused members.** These still return their reason before any deadline logic runs.
- **Seconds text.** `secondsText` turns milliseconds into seconds without a fixed format.

The default run limit comes from `fleetRunLimit`. It counts rounds as the member count divided by `jobs`, rounded up, with `jobs` floored at 1 and at least one round even for zero members. It multiplies that by the member limit and adds `runMargin` (60 s), so starting and ending threads never cuts the first headends short.

Beyond this file, several things change with it:
- The header gains `FleetDeadlines`, `fleetRunLimit`, the new outcome fields and the new signatures.
- The command parses `--timeout` and `--run-timeout` through `parseDeadlineSeconds`, rejecting values that are not positive or exceed a week.
- The default member limit comes from `timing.fleetMemberLimit()`.
- The help text changes.
- Any other callers of `runFleetMember` or `runFleet` still need a look, since both signatures change.

Tests should pin down the following:
- The `fleetRunLimit` arithmetic, including a member count that does not divide evenly and zero members.
- A member whose work stalls fails with `timedOut` set, its stage recorded, and the time-out text first in the message.
- A run deadline shorter than the member limit produces the "run timed out … during" wording.
- Members queued after the run expires report "not started" without being dialled.
- Refused members still fail with their own reason.